Every design window showing a circuit picture loads and parses its own copy of the circuit drawing, some 100–200 KiB each, so ten open windows of one topology hold ten identical copies. Windows showing the same drawing should share one copy, freed when the last of them closes.

At present PictureWidget keeps a map from name to std::unique_ptr<Drawing>. The first time it paints a resource, it constructs a fresh Drawing, which parses the SVG into a QSvgRenderer. Nothing is shared between windows, so memory grows with the number of windows rather than with the number of distinct drawings. I want a free function, sharedDrawing(name), that returns a std::shared_ptr<const Drawing>. Behind it sits a process-wide map of weak_ptrs keyed by name. The weak references mean the cache never keeps a drawing alive by itself: the last window to let go frees it. A strong-pointer cache would keep every drawing loaded forever.

Only the UI thread paints, so the map needs no lock. I make it a transparent std::less<> map so lookups by string_view need no temporary string. Expired entries would otherwise pile up, so each call sweeps them out before the lookup. A found entry is therefore still live, and locking it is not null. The sharedDrawing call hands back a const drawing while the renderer is a mutable member, so painting works through a const pointer. That only holds because painting stays on the one UI thread. PictureWidget switches to holding shared_ptrs and calls ->paintStretched. A test should check that two requests for one name return the same object, and that a new object comes back once every holder is released.